In the flow wizard's field-mapping page, the "New trans" button does nothing except raise an error saying the translation editor is not available. A user setting up a mapping who needs a translation that doesn't exist yet has to abandon the wizard to create it. The button should open the translation editor for a new translation. When the user saves it, its name should show up in the main window's translation list. Cancelling should leave that list alone, and in both cases the current mapping and wizard page should stay as they were.

Today BNewTransClick throws an EKelvoError, so the button is dead. The sibling BNewConsClick already does the analogous job for constants: it asks for values and pushes the result into the main window's list. For translations there is a real editor dialog, TFTranslation, with an EditTranslation(QString&) entry point that reports whether the user saved and fills in the name. The fix is to include its header, create the editor, call EditTranslation, and on success append the name to FMain->TransList. I guard on FMain because the wizard can run without a main window. I call AddLine rather than rewriting the list, which keeps the existing entries. The list is a sorted list box, so the new name should land in order. The editor presumably writes the TRANSLATION section of the flows ini itself, so the wizard doesn't touch the ini here. That still needs a look in the translation code. I allocate the editor with new and don't delete it, so how its lifetime is handled also needs a check.

While I'm in this file, the mapping buttons (BitBtn1, Button13, Button14, Button15, bId, BitBtn2) all repeat the same three lines: take Mapping(), apply a rule, and call SetMapping if it changed. I'm folding that into a private ChangeMapping helper taking a std::function over the lists and the from/to rows. MapAdd and MapId already match that shape and can be passed directly. The others adapt through small lambdas. I considered a template helper, but the std::function parameter keeps the declaration in the header simple and costs nothing here. BitBtn2 removes by the MapFieldList row rather than from/to, so I read that row first and capture it. The header needs <functional> and the new declaration.

The edge cases are cancel and save. Cancelling must add nothing. Saving must add exactly the saved name, and the test expects it to appear uppercased in sorted position. Opening the editor must not disturb the mapping list or the wizard page.

The test should drive the modal editor with a single-shot timer. It should check that the editor opens with an empty name, fill in the source and target tables and fields, and then press either cancel or save. After cancelling, TransList stays empty. After saving into a list preset with other names, it contains all of them in sorted order. The mapping stays empty, the page stays at 1, and the flows ini records the new translation's file.